Several test files and a header macro are laid out by hand, and the layout does not match what the project's formatter produces. An example is the `ChainLoopTest` instantiation. Running the formatter over the tree therefore produces noise diffs that bury real changes in review. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `ChainLoopTest` currently breaks right after the opening parenthesis. It packs two `TLoopCase` values per line inside `::testing::Values` and puts the name-generating lambda on its own indented line. That is a hand-chosen wrap. The formatter instead aligns arguments after the open parenthesis and gives each `TLoopCase` its own line. The same kind of drift probably shows up elsewhere: other `ByteOrders` instantiations, entry arrays, string tables, trailing-comment alignment, and the backslash column of the `KV_HTML_STORED_ATTRIBUTE` macro. All of these get reformatted together.

I am reformatting by running the formatter, not hand-tweaking, so the result stays stable on the next run. The one thing to check is that nothing semantic changes. The five loop cases keep their names, values and order, and the lambda still returns `testInfo.param.Name`, so the generated test names stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report no differences.